The bar's right-click menu offers only the docking options, tooltips, the Fixit Guide and Exit. There is no way to reach the settings sheet, the help contents or an About box from it, and Ctrl+P does nothing. The menu cannot be opened from the keyboard at all, because Shift+F10 and the Menu key are ignored. When a drawer asks for a help topic, it goes straight to the browser, skipping the bar's usual handling of a missing page or a browser that fails to start. The bar should offer the full menu, its shortcuts and consistent help, and tests should be able to drive all of it.

Today `ShowBarMenu` builds a short menu: Auto Hide, Always On Top and Display Tooltips, then Fixit Guide, then Exit. Whether an item is checkable is guessed from its command id: anything other than `ID_APP_EXIT` and `ID_FIXITGUIDE` gets a check box. `keyPressEvent` maps Ctrl+U, Ctrl+O, Ctrl+T and Ctrl+W to commands. F1 is handled separately with a direct call to `OpenHelpFile(this)`. Nothing in `OnCommand` answers a properties, about or help command. Drawers open their topics through `OpenHelpTopic`, which goes to the desktop browser on its own and bypasses `OpenHelpPage`'s reporting.

The guess about checkability stops working once Help Contents, About and Properties join Exit and the Fixit Guide as plain commands. So I make checkability an explicit argument of the local `add` lambda. I also put the items in the intended order: Always On Top, Auto Hide, Tooltips, then help and about, then Fixit Guide and Properties, then Exit. Auto Hide and Properties are disabled while `IsBusy()`. `m_bMenuOpen` still brackets the menu, so the bar neither hides nor moves while it is up.

F1 should become an ordinary command in the key table, mapped to `ID_HELP_CONTENTS`, rather than a special case further down. That way the key, the menu item and the framework's help ids (`ID_HELP_INDEX`, `ID_CONTEXT_HELP`, `ID_HELP`, `ID_DEFAULT_HELP`) all land in one `OnHelpContents`. Shift+F10 and the Menu key become `ID_CONTEXT_MENU`. With no mouse point to use, that command shows the menu at the centre of the bar, via `mapToGlobal(rect().center())`.

Ctrl+P is deliberately not refused while busy, so the sheet can open with a drawer out. The command itself still does nothing when the sheet is already open (`m_bSheetOpen`) or the bar is closing (`m_bClosing`). Otherwise a second key press or a late command could stack two sheets, or one could start during shutdown. The menu item is the one place busy-ness disables it.

For drawer topics, I install an opener in the constructor with `SetHelpTopicOpener`. It routes each topic to `OpenHelpPage("Tonedeck.html", nullptr, topic)`, which now takes a topic and appends a `#topic-N` anchor. A missing page or a failed browser then gets the same message as the bar's own pages. The About box is a new `CAboutDlg` in the kit's dialogs, holding the picture, the name, `VersionText()` and Close. I run it through a `showAbout` hook whose default just execs the dialog.

Several pieces need the same treatment so tests can drive them without modal loops. `runMenu` replaces `menu.exec`. `runFixitGuide` replaces the in-place guide dialog inside `RunFixitGuide`. That function still records the dock state and always-on-top before the guide runs, whichever path it takes. `runSheet` is there for the sheet. The header also needs the new ids, the hooks, `OnProperties`, `ApplySheet`, `FollowCurrentUser`, `OnHelpContents` and `m_nLastSheetPage` with its accessor. Those bodies still need writing and checking against the sheet's behaviour.

Tests should pin down several things:
- the menu's item order, checkability, checked states, and that Properties and Auto Hide are disabled while busy;
- Shift+F10 and the Menu key opening the menu at the bar's centre;
- F1 and each framework help id reaching the help contents;
- Ctrl+P opening the sheet while busy but not while it is already open or the bar is closing;
- About going through `showAbout`;
- a drawer topic reaching the help opener with the anchored path.